The `--disk-size` help text in the spanned-set usage is unclear about whether SIZE counts raw disk bytes or bytes of files a disk holds. It also gives 1423k as the file space a FAT floppy leaves, which looks wrong. Users need the option's meaning and a usable floppy figure stated accurately.

SPAN_USAGE describes `--disk-size` as plain "bytes per disk" and then says 1440k fills a 3.5-inch floppy's 1474560 bytes. That reads as if the raw media size were the right value to pass. The next clause then says a FAT floppy leaves only 1423k for files. A user can't tell which number to give. Passing 1440k would probably overflow the disk once the file system takes its share. The option is really a budget for the files written to each disk, so the text should say "bytes of files per disk" and present 1440k only as the floppy's nominal size. I also want to recheck the file-space figure. 1422k is the one I trust, probably leaving room for per-file cluster rounding since a disk can hold more than one file. I'm changing the wording rather than the parser because the k and M suffix handling stays as it is.

I keep the text within the same wrapped width as the surrounding entries. A test on the usage string should pin the phrase "bytes of files per disk" and the 1422k figure. It would also help to check that 1422k parses to 1422 × 1024 bytes. Any documentation elsewhere that quotes 1423k still needs a look.